Two Wine launch tests, the one that checks that closing stops the wait for preparation and the one that checks that start-up prepares the layer, only need a prefix preparation to have begun. At the end they currently just shut down the prefix's wineserver. Wine then carries on finishing a prefix that is thrown away, and the shell running wineboot can start further steps. This makes the tests slow and leaves stray processes behind. The wanted outcome is that these tests end the whole preparation at once, including its Wine processes and the shell, so cleanup is quick and complete.

Today both tests poll inside QTRY_VERIFY_WITH_TIMEOUT. Each attempt calls killWineserver(prefix), which runs a process and waits up to 60 seconds for it, then asks platform::waitForPreparation(exe, 100) whether the preparation has ended. The timeout is kPrefixTimeoutMs. After the poll succeeds they call killWineserver(prefix) once more. Stopping only the server does not stop wineboot or the shell that drives it. That shell can start another step, and that step brings up a new server. So the poll mostly waits for Wine to finish building a prefix nobody uses.

I want a helper that first kills every Wine process of this prefix and the preparation's shell, then calls killWineserver(prefix). To find them I can walk /proc, parse each numeric directory name as a pid, and skip our own pid from QCoreApplication::applicationPid(). I read /proc/<pid>/environ, split it on NUL, and look for an exact entry equal to "WINEPREFIX=" followed by the encoded prefix. An exact match matters, because a substring test could catch a prefix that only shares the same start. The browser engine's helper processes started by this test also carry WINEPREFIX, so I also require the cmdline to contain "wine". That check is loose, but it covers wine, wineboot, wineserver, and the shell whose command line names wineboot. SIGKILL is right here: the prefix is discarded, so nothing needs a clean shutdown. Processes that exit between listing and reading, or whose files we cannot read, simply fail to open and are skipped.

Because the helper ends with killWineserver itself, the trailing killWineserver call after each poll becomes redundant and goes away. I keep calling the helper inside the retry loop rather than once, because a process that was already spawning can appear after a pass. Each retry sweeps again until waitForPreparation reports done. I need csignal for ::kill and SIGKILL.

There is no separate test for this helper. What the two tests should pin down is unchanged: the preparation is observed as ended within kPrefixTimeoutMs, and no Wine process of the prefix survives. They should now get there quickly instead of waiting for wineboot to finish.